The key rules for digit, date and amount fields are written out separately in the field rule builder and again in the config dialog, and the two disagree on when "today" is read for date fields. Both places should share one definition so they behave alike.

Today `RuleOf` builds its own lambdas for each `Key` value except `Key::None`. For `Key::Date` it reads `QDate::currentDate()` once, when the rule is made, and captures that `CalendarDay`. `TConfigDlg2` has its own local `digits` helper and its own date lambda, which reads the current date on every key press. So a form left open past midnight checks dates against a stale day in one place and not the other. Having two copies is what let them drift apart.

I'll put `DigitsRule(int)`, `DateRule()` and `AmountRule()` in the key filter unit next to `FilterKeys`. That unit then needs `<QDate>`, and the header needs matching declarations. Both callers switch to these functions. I'm keeping the per-keystroke date lookup, not the captured one, because it stays correct for long-lived widgets. The cost of calling `currentDate` on each key is small. Width handling and the date limit of 10 stay as they are. Tests should check that `DigitsRule(n)` rejects digits past n, that `AmountRule` matches `AmountKeyFilter`, and that `DateRule` checks against the date at the time of the key press.